In the mail round-trip test, the instructions we hand to the Python helper so it can build messages are called a "spec". They live in a string, a helper function and a temporary file on disk. The word is misleading: it reads like a reference to the mail standards or to the test's expectations, when it is really a script of steps for the helper to follow. Please rename these so the name says what they are. The test should behave exactly as it does now: same content, same helper invocation, same checks.

Today WeReadWhatPythonComposes keeps only the cases with pythonComposes set. For each one it appends lines to a string named spec: "message" with the output path, "subject", "from", one "to" per recipient, then the parts, then "end". WriteSpecParts handles the parts recursively. Text parts become "text" lines with subtype, charset and transfer encoding. File parts become "uu" or "file" lines, depending on uuencode. Nested multiparts are wrapped in "nested" and "endnested". The string is written to spec.txt in the test directory and passed to the helper's write command. The trouble is only the name: in a mail test, "spec" suggests the standards, not a list of steps for the helper.

I'll call it "plan" everywhere: the local string, the output parameter, the function (WritePlanParts), its recursive call, and the temporary file name (plan.txt). I considered renaming only the C++ identifiers and keeping spec.txt, but then the file on disk would use a different word from the code that writes it. That is the same mismatch, just moved. The file name matters only to the command line we build, because the path goes to the helper as an argument.

What has to stay the same is the exact text produced: the keywords, the order of the Field calls, the charset fallback when part.charSet is empty, the encoding choice between cmBase64 and cmQuotedPrintable, and the substr(5) and substr(10) offsets on contentType. I'll only swap names and touch none of those expressions. Beyond this file, I still need to check the Python side behind kPyEmail. If it expects a file literally named spec.txt, or prints "spec" in its error messages, it needs the same rename. Most likely it just opens the path it is given. I also need to search the project for any other caller of WriteSpecParts, so nothing is left pointing at the old name.

No new test is needed. The existing round-trip test already pins the behaviour: the helper must accept the plan file, write one message per case, and PythonReads must return as many summaries as there are cases, so ASSERT_EQ(python.size(), cases.size()) holds. If the rename breaks the file handoff, RunCommand or that size check will fail. Success means the test passes unchanged, along with PythonReadsWhatWeCompose, which doesn't use this code.